When a master is entered for editing on the canvas, the area around and behind its content is drawn as a checkerboard. A site with a dark background colour usually puts white text on its masters, and against a checkerboard that text is hard to read. The master should be shown over the same colour the site shows behind its pages, just as the pages appear.

Entering a master through EnterContainer seems to paint a transparency checkerboard wherever the master has no fill of its own, that is, where m_pFill is absent or its colour counts as unset by tessel::ColorIsUnset. Pages, however, sit on the document's m_websiteBackground colour. Masters are designed to be seen under that colour, so editing one over a checkerboard misrepresents it. Light text on a dark site becomes unreadable. The likely fix is to fall back to the site's background colour whenever the master's own fill is unset, the same way the page path does. I still need to check exactly where the canvas picks the checkerboard. Returning the master's own fill could also be considered, but an unset fill is exactly the case that shows the checkerboard.

The test should build a site whose master fill is unset and assert that precondition. It sets m_websiteBackground to black and to an arbitrary colour, RGB(12, 34, 56), so a lucky default cannot pass. It then enters the master and samples two opposite corners and an inner point of the client area to match the site colour. A point inside the master's box should still show kMasterBox, so items are still drawn over the new backdrop.